The status-line test for the viewer window runs as two data rows. Each row first shows an error, then the row's own message, and only the final label text is checked. So the first message is never verified, and the suite only ever covers a report or error shown after an error. An error shown after a report is never covered.

I want one straightforward test that checks the label after every message it shows. Each message after the first should follow one of the other kind, so that switching in both directions is covered. The test suite is being slimmed down, so the test should also be shorter.

Today `statusMessage` is data-driven. `statusMessage_data` supplies a report containing quotes and an error containing `%1 %2`. For each row, the test invokes `setStatusMessage` twice, first with "Error: earlier" and then with the row's message. It then matches the label text once against the `<font color='…'>HH:mm:ss.z: …</font>` shape. The colour must equal `StatusLine::messageColor(message).name()`, the body must be the message verbatim, and the stamp must be within a minute of now. The intermediate message is only there to prove the label replaces rather than appends, and it is never checked itself. The report-then-error transition never happens at all.

I'll drop the data function and walk a fixed sequence in one loop: "Error: earlier", then "Reader \"A\" connected.", then "Error: %1 %2". After each `setStatusMessage` I run the same full match. Every message, including the first, gets its colour, body and timestamp checked. The sequence alternates kinds, so the label is seen turning from error to report and from report to error. Because the whole-text regex is anchored with `^…$` and run with `DotMatchesEverythingOption`, any leftover from the previous message would either break the match or show up in the captured body, so "the latest message alone" stays pinned. I keep the regex outside the loop.

The edge cases I still want covered sit in the chosen strings. The quotes in the report must not be escaped or mangled. The `%1 %2` in the error must come through literally, not as `QString::arg` substitution. The timestamp must parse with `HH:mm:ss.z`, and the one-minute tolerance keeps it robust against slow machines. The loop variable is a `const QString` built from each literal, so `Q_ARG(QString, …)` and the comparisons get a real `QString`.

The explicit `QRegularExpression` include can probably go, since `QtTest` pulls it in. I'll make sure it still compiles. The other test files are being trimmed in the same spirit, so this rewrite fits that consolidation rather than adding rows.